In the training center, clicking one of the four lesson category tabs opens that list on its first page, but clicking the situations tab does not. It keeps whatever page the previously viewed list was on, so it can open partway through, or past the end of a shorter list. Every tab, situations included, should open its list on the first page.

Right now `ShowCategory` calls `SelectLessonKind(type)` and then forces `g_lessonList.page = 1`. `CenterTrainingMouseSituations` skips that helper and calls `SelectLessonKind(kSituationsLessonType)` directly, so the page reset never happens for situations. The root problem is that the page reset lives in the click handler and not in the act of filling the list. Any path that selects a lesson kind without going through `ShowCategory` inherits a stale page.

I could simply route situations through `ShowCategory` and keep the assignment there, but that only patches this one caller. I'd rather have `SelectLessonKind` start the freshly filled list on its first page as part of filling it, since a new list's page from the old one is never meaningful. That change belongs in the other file, and I still need to look at it and confirm it resets the page. With that in place, the assignment in `ShowCategory` is redundant and goes. I also send the situations handler through `ShowCategory` so all five tabs share one path, and I rewrite its comment to mention situations. A test should move to a later page in one category, switch to situations and to another category, and check that each opens on page 1. It should also check that previous/next paging still works afterwards.